The mail benchmark and the mail component tests each carry their own private copies of the same plumbing: small helpers that wrap strings, integers and objects as VARIANT arguments for late-bound calls, and hand-written Win32 code that writes a whole file and reads one back. The copies differ slightly. For example, the benchmark reads the saved attachment with a single fixed-size read, while the tests loop until the file is exhausted. I want both programs to use one common set of these helpers, so they pass arguments and handle files the same way and a fix lands in one place.

Right now the benchmark file defines three VARIANT builders of its own. Text allocates a BSTR with SysAllocString and tags it VT_BSTR, Number tags an int as VT_I4, and Object wraps an IDispatch as VT_DISPATCH. BenchMail also builds a by-reference BSTR argument by hand for SaveAttachmentToFile by setting VT_BYREF | VT_BSTR and pointing it at a local BSTR. For files, it writes the seeded attachment with CreateFileA, WriteFile and CloseHandle and never checks the handle. It reads the saved copy back into a string sized to kAttachmentBytes + 1 with one ReadFile call, then trims the string to the count actually read. The test file has a parallel set: ReadAll, WriteAll and its own ObjectArg. It already uses IntArg and BstrRefArg, which I expect to live somewhere shared.

The real need is duplication, and the duplicates have drifted. The benchmark's read assumes one ReadFile returns everything, while ReadAll loops in 64 KiB chunks. The two programs also name the same idea differently, Text and Number against TextArg, IntArg and the test's Str. If the benchmark's single read ever came back short, it would compare a truncated copy, and nothing would point to the read as the cause.

I plan to put the argument builders and the whole-file read and write into one shared header, and have both programs include it. The benchmark then uses TextArg, IntArg, ObjectArg and BstrRefArg, plus ReadWholeFile and WriteWholeFile. The test's ReadAll, WriteAll and ObjectArg become calls to the shared versions. The alternative would be to copy the test's looping reader into the benchmark. That fixes the immediate difference but keeps two copies that can drift again. A shared header costs little because the helpers are tiny and have no state.

Edge cases need care where behaviour could shift quietly. ReadAll returned the string "<missing>" when the file could not be opened, and SmtpLog relied on that so a failing assertion prints something readable. I need to check what ReadWholeFile returns on a failed open and whether the tests still read sensibly. The benchmark's old read could never hold more than kAttachmentBytes + 1 bytes, so an oversized saved file still compared unequal. A whole-file read keeps that property because any extra bytes also make the comparison fail. For TextArg I have to confirm it allocates a BSTR the way Text did, and check who frees it after Call. Otherwise the benchmark could start leaking strings or freeing them twice. The by-reference path stays caller-owned: path is allocated before the call and freed with SysFreeString after it, as before.

Beyond these two files, the shared header has to exist with exactly these names and signatures. The build for both the benchmark and the tests needs that header on its include path. Removing the benchmark's Text, Number and Object means no other call site in that file can still use them. The test's Str helper for owned strings probably stays, but I should check whether it overlaps with TextArg.

The existing end-to-end test already compares the saved attachment against the seeded bytes through its own ReadAll, which covers a full read-back. I want it to keep passing unchanged. I would also like a check that a missing file gives a clear, non-matching result rather than an empty string that could match by accident. The benchmark should still produce matching bytes after its round trip, which probably means comparing `back` against `bytes` further down still succeeds.